Today the Fill from Folder dialog lets me copy missing files only into one of the set's own top-level folders, and it picks the first one by default every time. My collection keeps files in subfolders under those top-level folders, so the copies often land in the wrong place. Each time I fill, I have to pick the folder again. I'd like to be able to choose any folder of the set, or any folder below one. The dialog should then remember my choice for each collection, and offer it first next time, including after a restart.

Right now FillView shows the targets in a QComboBox. showTargets takes a flat QStringList and an int index, and the combo's activated signal emits targetChosen with that index. On the other side, FillOffers builds the list from a fixed set of folder names for the audit kind, and planInto(int) range-checks the index. target_ is a size_t, and chooseSource always plans into 0. That means only the fixed top-level folders can be offered, and nothing remembers a pick. The fix is to identify a folder by its relative path instead of a position. The list then comes from the collection's actual folders (FillTargets::foldersOf on the session result), and the session's fill targets remember the chosen path for each Tokenade directory. The app delegate stores those targets under a preference key.

Once the list contains nested folders, a flat combo of long paths gets awkward, so I'll switch target_ to a QTreeWidget. The header is hidden and the height is capped at eight lines of the font. Each item shows only its last path segment and keeps the full relative path in a data role. showTargets takes the chosen folder as a string. It builds the tree by finding each folder's parent with lastIndexOf('/') and a hash of the items made so far. This depends on byte order putting a parent before its children, which I still need to confirm foldersOf guarantees. If a folder's parent is missing, the item falls back to top level rather than failing. The chosen item's ancestors are expanded so it is visible, then it is made current. If the chosen path isn't in the list, nothing is selected.

The signal is the tricky part. QComboBox::activated fired only on user action, but currentItemChanged also fires on clear() and setCurrentItem. If it fired during a rebuild, the dialog would re-plan, and didPlan would call showTargets again, looping. So I'll block the signals for the whole of showTargets with a QSignalBlocker. The lambda also ignores a null item and emits targetChosen with the stored path. FillOffers records the choice in fillTargets before planning into it.

The repairs-window test needs updating. targetChoice now returns a QTreeWidget. The test should check that "roms" is current at first, and that picking "romsConsoles" through setCurrentItem re-plans into that folder. Running Fill from Folder again afterwards should reopen with "romsConsoles" still current, which pins down the remembering.